The speech-table weight test opens a fresh response document for every one of its entry cases and then destroys the document to clean up. That makes the test slower than it needs to be. It also never checks that a speech table can be closed normally while its document stays open, or that each new table starts from the weights already stored in the document. The test should reuse one document for all cases and close each table the way a user would.

Today WeightEntries loops over text/locale cases. In each pass it calls openDocument(Response{}) to build a new clsWave, opens a frmTableSpeech on it, and types into txtWeight(2). It checks STI_Weight(2), the field's text and lblSTI(2), then tears everything down with wave.Die(). Every case pays for writing and loading a response file. Closing the document also hides whether the table itself shuts down cleanly. I move openDocument before the loop so one document serves all cases. Each pass then opens its own table and closes it with cmdCancel_Click followed by finish. Because the weight may have been changed by an earlier accepted case, the test must keep reading `before` from wave.STI_Weight(2) after each table is opened, which it already does. The expectations stay relative to that value.

Once the table is cancelled it probably deletes itself, so I hold it in a QPointer rather than a raw pointer. That way a dangling pointer cannot be touched by mistake, and finish gets t.data(). The locale reset stays at the end of each pass. The test should still pin down that rejected entries leave the stored weight and the formatted text unchanged. Accepted ones should update both and refresh the STI rating label. The expected finish count should stay tied to whether the weight actually changed.